The shared test helper header for the colour tests, and the helpers it exposes, are spelled the British way ("colour_test_util", TrueColourRow, TrueColourPicture). The code under test is spelled the American way: color_errors, reduce_colors, TColorReduction, TPixelFormat. The helpers should use the "color" spelling so that test code matches the library it exercises and people can find things without guessing which spelling applies. Every test that includes the helper header or calls these helpers has to keep compiling and passing, with no change in what the tests check.

Right now the DIB description tests include "tests/colour/colour_test_util.h" and pull in test::TrueColourRow, and they use it to build one-row true-colour bitmaps. The reduction tests include the same header and call test::TrueColourPicture. The names of the modules and types under test already use "color": color_errors.h, reduce_colors.h, TColorReduction. So the helper is the odd one out. The directory is still "tests/colour", and the test names such as TrueColourRowsRunBottomUpInBlueGreenRed and QuantizeBuildsAPaletteOfTwoToTheBitsColours keep their British wording. I am limiting this change to the helper header's file name and the helper identifiers it exports, and leaving the directory and test case names as they are.

I am doing a straight rename and not adding aliases for the old names. Keeping both spellings would defeat the purpose, and the helper is test-only, so no outside callers depend on it. That means every user has to change in the same step. In this file that is the include, the using-declaration, and the two TrueColorRow calls. The reduction tests get the same header switch and the TrueColorPicture calls. Other colour tests probably include the header too and still need a grep for "colour_test_util", TrueColourRow and TrueColourPicture. Any build listing that names the header file probably needs updating as well.

No behaviour changes: the pixel values, palettes and expected bytes stay exactly as they are, including the 0xA0 mono check and the offset-40 palette checks. The existing tests are the verification. They need to compile against the renamed header and pass unchanged, and I don't need any new test.